In the program editor, the text under the program picture gets cut off. The days-and-values explanation and the list of findings sit in fixed boxes. With a wider font, or with several things wrong at once, part of the text is simply lost. Today only the first finding shows, and the rest is hidden in a tooltip. Every finding should show in full, one per line, wrapped to the column's width, in any font. When the text needs more room than the space above the buttons, the user should be able to scroll to it.

Separately, "Vom Gerät lesen" and "Export" should each say which use they ask the file for, so that reading can find the file where it actually lies.

Right now Label5 and Label6 are placed directly on the dialog at fixed geometries. Label5 is at 808,214 and 290 by 66. Label6 is at 808,282 and 290 by 50. Both are word-wrapped and aligned top-left. In followTyping, Label6 gets core::findingsText(findings, {}, 1), which is probably a limit of one finding, and the full text goes into the tooltip. So the layout depends on the text fitting 66 and 50 pixels. A bigger font or a long explanation pushes text past the label's bottom edge, and findings after the first are invisible unless someone hovers.

I don't want to just make the labels taller. The buttons start at y 336, so the column has only the band from 214 to about 330, and no fixed split between the two labels works for every font. Instead I'll put one QScrollArea, Notes, at 808,214 and 290 by 116. It holds a plain widget with a zero-margin QVBoxLayout of Label5 and then Label6, with a stretch at the end. widgetResizable keeps the inner column at the viewport's width, so word wrap uses the real width, and the horizontal scroll bar is always off so nothing can spill sideways. The frame is removed and the viewport and column don't fill their backgrounds, so it still looks like bare labels on the form. Label6 keeps its red style sheet. The wrap and alignment settings go into one loop over both labels.

With scrolling in place, Label6 can show core::findingsText(findings) unlimited, and the tooltip has no purpose. When there are no findings I hide Label6, so an empty label doesn't take a layout row. The stretch keeps the text at the top when it is short. The header needs a QScrollArea forward declaration and the Notes member. The Label6 comment should say one finding per line.

The file prompt now takes a use, so the two call sites pass it. SpeedButton4Click passes programs::ProgramFileUse::Export and SpeedButton7Click passes programs::ProgramFileUse::Read. Otherwise reading would always look in the drive root, even when the picked folder holds the file. The prompt's std::function signature changes, so the test's fake prompt gets the extra parameter.

The test should run with a few fonts: the forms' Tahoma 13, DejaVu Sans 19, and DejaVu Sans 30. Each run types values that produce three findings and checks that Label6's text splits into exactly those three lines. For both labels it checks that each is visible, that its height is at least heightForWidth of its width, and that its geometry lies inside the column. It also checks that the column is no wider than the viewport, that the column's height fits within the viewport plus the scroll bar maximum, and that the area stays beside the picture and above the buttons.